The main window today shows the preview and, under it, only a grey "placeholder" label. There is no timeline and no editing toolbar, so nothing can be arranged, split, edited or zoomed. The window should show the preview on top and the editing toolbar with the timeline below it, with a border between them that the user can drag. The toolbar's actions and the timeline's state should stay in sync with each other. Undo and redo should refresh the preview so that it always shows the current edit. This is the first step toward a usable editor window.

Right now createPlaceholderWindow builds a central widget with a vertical layout. The ZyeDisplayWindow preview goes into it with stretch 1, and under it goes a centred QLabel named label_placeholder, carrying the translated "MainWindow.Placeholder" text, grey 16px styling. The preview keeps itself fitted through its ViewCreated and ViewResized connections. The label is the only thing below the preview, so the window has no editing surface.

I want the preview and the editing area to share the window height, and the user should be able to pick the split. A fixed layout with stretch factors would also place the timeline under the preview, but the border would stay put, and a timeline needs a lot of room when there are many tracks. So I am using a vertical QSplitter (splitter_main) and reparenting the preview into it. A second pane holds the ToolBarWidget (widget_toolbar) above the TimeLineWidget (widget_timeline) in a zero-margin, zero-spacing VBox, with the timeline taking the stretch. Stretch factors of 3 and 2 decide how extra space is shared. The initial sizes are 380 and 300, scaled by QssManager::dpiScale() so they look the same on high-DPI screens. Both panes get a minimum height of 160 scaled pixels and setChildrenCollapsible(false), so the user cannot drag either pane away to nothing. That matters most for the preview, because its fit lambda would otherwise run on a zero-height view. The splitter replaces the preview's slot in the outer layout with stretch 1, and the QLabel include goes away, with QSplitter added.

The timeline model needs the RenderManager, because it asks for frames and drives the preview. So I pass `render` to timeline->model()->setRenderManager right after building the widget. That pulls in the timeline tree model, timeline widget and toolbar headers.

The wiring goes both ways. From the toolbar, the split, edit, clear, scale slider and auto-align signals go to the matching slots on TimeLineWidget. From the timeline, scale changes, split and edit button enabling, and the current time go back to the toolbar. That keeps the zoom slider, the buttons and the time display true to what the timeline holds. The timeline view also gains media-library drag-and-drop and a sig_opertorUi signal. I am not wiring that signal here yet; it probably needs a look once the operator UI exists.

Undo and redo are handled by the toolbar itself, but the preview would not refresh after them. I am connecting zya::UndoController::instance()->stack's indexChanged to a lambda that calls timeline->slot_updatePreview(), captured by pointer with timeline as the context object. That way the connection dies with the widget. The slot probably also runs on every ordinary push, which is harmless but worth keeping in mind if it proves costly.

A test should check three things. The central widget holds splitter_main with the preview first and a pane holding widget_toolbar and widget_timeline second. Neither pane can collapse below its minimum. label_placeholder no longer exists. It should also emit a toolbar signal such as sig_scaleSliderValue and check that the timeline reacts, with the reverse check for sig_showTime reaching the toolbar. Last, it should push and undo a command on the undo stack and confirm a preview update is requested.